The generator for imported test listings builds every listing from scratch. Repeated column texts, the device record, shipping, item specifics and the import stamp are all created anew for each row, and each listing gets its own creation time. Real imports store such values once and share them between the listings of an import. As a result, the generated data exaggerates memory use and allocation work and misrepresents how imports behave. Listings from one import should share these repeated values and carry one common import timestamp, while the field contents stay the same.

Right now `importedListing` fills each field from freshly made values. Category, location, sell format, duration and start time come from the row's `cells`. Model, color and carrier are string literals turned into new `Text` each time. The device is a fresh `toJson(DeviceRecord{...})`. Shipping and the item-specifics `StringMap` are rebuilt inline. `createdAt` calls `nowIso()` per listing, and `updatedAt` copies it. The only thing already shared is `originalHeaders`, through a function-local static `ImmutableList` built from `columnNames()`, and its comment says that is how imports do it.

The problem is that this fixture claims to model an import, but only the headers behave like one. A real import keeps a value that repeats down a column once and points every listing at it. It also stamps the whole import once. Building everything per row inflates allocations and memory, so any measurement or sharing check against these listings reflects the fixture and not the real system. The per-row `nowIso()` also gives every listing a slightly different creation time, which no real import produces.

I want to generalise the existing static-headers idea rather than scatter more statics through the function. I'll gather the shared values into one anonymous-namespace struct and hold a single `static const` instance inside `importedListing`. That instance holds the import stamp, the source string used for both `marketplace.id` and `importSource`, the repeated column texts, the device JSON, the shipping record, the item specifics and the headers. Assigning from it copies handles to shared storage, assuming `Text`, `JsonValue`, `StringMap` and `ImmutableList` share on copy, which is worth confirming. For start times I'll precompute nine strings in the constructor, for days 1 through 9 in the form "2026-01-0N" at 10:00 UTC, and pick one with `row % 9`. Days only go up to 9, so the single-digit "0" prefix holds.

There are edge cases to watch. The shared constants replace values that were read from `cells[7]`, `[12]`, `[13]`, `[17]` and `[18]`. I still need to check that `rowCells` produces exactly these texts at those positions, and that its start time follows the same `row % 9` pattern. Otherwise listing contents quietly change. `rawSourceData` is still built from the raw cells, so it keeps whatever `rowCells` yields, and `marketplace.raw` and `images` stay per row. The stamp is now captured once per process, at the first call. Listings from different `importId`s will therefore share one `createdAt`. That is acceptable for a fixture, but tests that assume distinct times across imports need a look. Function-local static initialisation is thread-safe, so concurrent callers get the same instance.

Nothing else in this function's signature changes. Callers that compare `createdAt` against the current time, or that expect distinct timestamps per listing, probably need reviewing. `brand`, `storage` and `condition` stay as literals for now. They could move into the struct later if they should be shared too.

A test should confirm three things. First, field values for a few rows match what the previous construction produced, especially categoryName, location, sellFormat, duration and startTime for rows spanning a full `row % 9` cycle. Second, `createdAt` equals `updatedAt`, and both are equal across all listings of an import. Third, where the types expose identity, two listings' device, itemSpecifics, headers and repeated texts share the same underlying storage.